When the PKCS#11 module cannot be loaded, keyvane reports it as a generic internal error. It is either the module named by KEYVANE_PKCS11_MODULE or the program's default. The message names the path inside a free-text description, and the app can only show "unknown error". The user cannot tell that no token will work until the module is fixed or a different one is configured. A failed load should be its own kind of error. It should carry the module path and the loader's reason, the app should show a dedicated alert for it, and the description should name the path once, not twice.

Today every load failure in Pkcs11Library::load goes through failLoading. That function throws Pkcs11Error::internal with func "loadModule(path:)" and a desc of "cannot load the PKCS#11 module '<path>': <reason>", plus an optional rv. It does this for an empty path, a failed dlopen, a missing C_GetFunctionList, and a failing C_GetFunctionList. Callers that want to react to this case have to inspect the func string or search the desc. The alert mapping only looks for pinLocked, so anything else from Pkcs11Error ends up as unknownError. The reason comes straight from dlerror(), and for a missing file that text usually begins with the path itself, so the path appears twice.

I'll add a moduleNotLoaded case to the Pkcs11Error variant. It holds path, reason and an optional rv. An internalError with a special func would not work, because the structured fields are what make a precise alert possible and what let tests compare fields exactly. The path is empty when nothing is configured, and the reason then tells the user to set KEYVANE_PKCS11_MODULE. Only the C_GetFunctionList failure carries an rv, so I'll move the ", rv 0x%08llx" formatting out of the internalError branch into a static returnValueText helper that both branches can call. It returns an empty string when rv is absent. The description reads "Pkcs11Error.moduleNotLoaded: cannot load the PKCS#11 module '<path>': <reason>" followed by that suffix.

failLoading drops its line argument and the sourceLine() calls, and throws the new case. loaderReason takes the path and strips a leading "<path>: " from dlerror's text. It does this only when the path is non-empty and the prefix really matches; otherwise the text stays as it is. A null dlerror still gives "unknown reason". alertFor maps moduleNotLoaded to AppAlert::moduleNotLoaded, an alert value that probably still needs adding along with its localized text. The manager's monitoring stream should pass this error through unchanged, which is worth checking.

The library tests should assert the exact path and reason for a missing file ("cannot open shared object file: No such file or directory") and the full description string. For libm.so.6 they should check that the reason mentions C_GetFunctionList. For an empty path they should check an empty path field and a reason that mentions KEYVANE_PKCS11_MODULE. The manager test helper becomes a template over the case, so that it can check that monitoring with a missing module ends in moduleNotLoaded with the right path and the loader's reason.